The copy tool keeps its own private helpers for opening the local file, reading it whole, reading the helper script, and building the --write_file arguments for an inline write. The header-declared UnixWriterCommand builds the same argument text separately. A second client that writes guest files, probably one that talks to a running guest session, needs the same routines. These helpers should be shared from the guest-file-copy module so every copier opens, reads and words a write request the same way.

Today the copy tool's anonymous namespace holds OpenLocalFile, ReadWholeFile and ReadAll. OpenLocalFile opens with O_NOATIME, retries without it on EPERM, and rejects anything fstat does not call a regular file. ReadAll reads exactly `size` bytes, retries on EINTR, and fails if one more byte is readable. The inline-write path builds kWriteOption plus the single-quoted remote path plus the size by hand, while UnixWriterCommand in GuestFileCopy builds the same tail inside its bash -c line. Those are two copies of one wire format, and a third caller would make three. I am moving all three routines into the GuestFileCopy namespace and declaring them in its header, which now needs sys/stat.h for struct stat. I rename ReadAll to ReadExactly because the name should say that a changed size counts as failure. I also add InlineWriteArguments, and UnixWriterCommand uses it, so both paths are built from one place.

The behaviour should stay identical. The EPERM fallback, the empty-file failure of ReadWholeFile, and the extra-byte check all carry over. The header comment notes that the descriptor is inherited by children because sftp reads it through /dev/fd, so nobody should add O_CLOEXEC. The copy tool drops its fstream, sstream and ShellQuote includes and calls the shared versions. Tests should pin three things. UnixWriterCommand must still end in InlineWriteArguments' exact text. ReadExactly must reject a file that grew or shrank. OpenLocalFile must refuse a directory.